The pre-registration windows each handle their list grid by hand, and they do not all behave the same. One window sets its column widths once, another re-fits them every time a person is loaded, so the user's own widths are lost. The record counter is set only where each window remembers to set it. After a save, finding the saved row again is a loop written out in one window. Enter-to-save is set up by hand per window. I want these behaviours to be the same in every window and kept in the shared grid and window classes, so that new windows get them without extra code.

Today `Tpishsabt_src` keeps an `m_sized` flag and a `sizeColumnsOnce` helper. After a search it calls `fitColumnsToTexts` once, and only when rows exist. `Tpishpardakht_src` repeats that with its own flag and a different argument. `Tpishsabt_pardakht` calls `fitColumnsToTexts(DBGrid1, 90)` in `preparePerson`, so it re-fits on every person. The counter label `cnt` is written by hand after a search and again after a refresh. `refreshAfterChange` calls `m->refresh()` and then scans the first `min(rowCount, 10 * ListModel::kPageSize)` rows for the saved id, selecting and scrolling to it. If no row is current, it falls back to row 0. Each constructor also ORs maximize or minimize hints into its window flags, and the entry windows set `setDefault` on buttons themselves. `Tpishsabt_ins` even toggles the default inside `useSaveButton`.

The cause is that the grid has no notion of "size me from the first rows once", "keep this label showing my total", or "refresh but keep my place". Every window reinvents these. I move them into `DBGrid`. `sizeColumnsOnFirstRows` is declared in the constructor and fires on the first non-empty load. `setCounter(cnt)` lets the grid keep the label current. `refreshKeepingRow` and `selectId` replace the manual scan. For the buttons, `setSaveButtons` on `TWindow` replaces the per-window `setDefault` calls. I could instead put a shared free helper next to `fitColumnsToTexts` in grids.h. That would still leave each window tracking its own flag and calling it at the right moment, which is exactly what went wrong in `Tpishsabt_pardakht`. Once nothing uses grids.h here, the includes go.

I also drop the `setWindowFlags` lines. That only holds if `TWindow` now gives every window the maximize and minimize buttons, and I still need to check that, because `Tpishsabt_src` was the only one asking for minimize. In `Tpishsabt_ins`, Enter must trigger whichever of `ins_btn` and `edit_btn` is visible. `useSaveButton` now only toggles visibility, so `setSaveButtons` has to respect visibility, and I need to confirm it does.

Edge cases: a search that returns no rows must not use up the one-time sizing. A refresh that loses the current row still has to fall back to row 0 when rows exist, so I keep that check in `refreshAfterChange`. `selectId` searches only the rows already loaded, which is a looser bound than the old ten-page limit. The comment should say "rows at hand". An id of 0 skips the lookup entirely. Later, the `m_sized` members and the `sizeColumnsOnce` declaration in the headers go away.

Tests should pin down several behaviours. Columns are sized once, on the first load that has rows, and a user's widths survive later searches and person changes. `cnt` shows `totalCount()` after a search and after a refresh. After saving, the row with that id is current. When the id is absent, row 0 becomes current if nothing else is. Pressing Enter in a field of each entry window activates the visible save button.